The fault-injection end-to-end tests skip themselves whenever the test folder resolves to a path under /tmp, because each run mounts a fresh tmpfs over /tmp and that would hide the folder and the pkgstub binary. So anyone who runs the tests directly, without ctest setting TMPDIR elsewhere, silently gets no coverage. The tests should run whether or not the workspace sits under /tmp. The check on what a run leaves behind in /tmp should still see only real leftovers, not the paths the harness itself needs to keep visible.

Right now the fixture's SetUp resolves root_ with realpath and calls GTEST_SKIP when the result starts with "/tmp/". The run script then does a plain "mount -t tmpfs -o <tmpOptions> zav_faults_tmp /tmp", which hides anything below /tmp, so the skip was the only guard. After the run, it records "find . -mindepth 1" of /tmp, sorted, into the "tmp" result file, and the tests compare that listing.

Instead of skipping, I want the mount step to keep the paths the run depends on reachable. The e2e runner needs the same thing for its own zav_e2e_tmp mount, so I will call a shared helper, testutil::freshTmpLines. I pass it the tmpfs name, how.tmpOptions, and the paths to keep, which are root_.path() and testutil::binPath("pkgstub"). It returns the shell lines that replace the mount line and fills a list of the kept entries, relative to /tmp. The script then uses those lines where the mount used to be, and the SetUp skip goes away. Whether the helper also handles symlinked /tmp paths, and what it returns for paths outside /tmp, still needs a look. I expect an empty kept list in the ctest case.

The listing needs adjusting too. Otherwise kept folders show up as leftovers and break every assertion on "tmp". With find, I add a "-path './k' -prune -o" clause per kept entry. When the kept list is not empty I append "-print" so the pruned paths themselves are not printed, and with an empty list the command stays exactly as before. Each kept name goes through shellQuote. A test should run one fault scenario with TMPDIR under /tmp and confirm that it runs rather than skips, and that its /tmp listing matches what the same scenario gives with TMPDIR elsewhere.